The POSIX disk-file layer can only read and write at the descriptor's current position, and the only way to change a file's length is to end it at that position. Callers that share one descriptor across threads must therefore seek and transfer under a lock. Callers also cannot set an arbitrary size or ask for the file's size without moving the position. We need reads and writes at an absolute offset that leave the position untouched. We also need a way to set the file's size directly and to query it. This lets the file objects above build on positional I/O.

Right now ReadDiskFile and WriteDiskFile go through TransferDiskFile. That helper takes the handle and calls transfer(handle, p + total, remaining) in a loop. It retries on EINTR, continues after partial transfers, stops when read returns 0, and rejects a negative count with EINVAL. Every transfer relies on the descriptor's position. TruncateDiskFile is the only size operation: it reads the position with lseek(SEEK_CUR) and calls ftruncate there. Two threads sharing a descriptor have to serialise seek plus transfer. The file layer above is moving to ReadAt/WriteAt/SetSize, which probably want an offset-based primitive to sit on.

I want pread and pwrite to get the same retry and short-transfer behaviour that read and write already have. The cleanest route is to generalise TransferDiskFile rather than copy its loop. I'll drop the handle parameter. Each caller's lambda captures the handle, and the loop passes it the running total as a third argument. The positional lambdas then compute position + done, and the plain ones ignore it. Another option is a separate loop for the positional calls, but then the EINTR and zero-return logic would live in two places. An extra lambda argument is cheaper than that.

The offset needs checking before any syscall. A negative position should fail with EINVAL, which matches the header comment I'm adding. position + done must also not overflow int64_t. So the check rejects position > INT64_MAX - count, with count clamped at zero via std::max so a negative count doesn't widen the bound. A negative count is still rejected afterwards by TransferDiskFile. That is why I need <algorithm>. Casting to off_t assumes a 64-bit off_t, which the existing SeekDiskFile probably already relies on. Reading past the end returns 0, and writing past the end leaves a gap that reads as zeros, as pwrite does naturally.

SetDiskFileSize is ftruncate to an explicit size, rejecting a negative size with EINVAL, and it does not touch the position. GetDiskFileSize is fstat returning st_size, or -1 on failure. Both go into the header next to TruncateDiskFile. The header comment states the thread-safety point: positional transfers may run concurrently on one descriptor without a lock. The file's top comment should mention positional reads and writes. TBaseFile's new ReadAt/WriteAt mirror these rules: -1 for a negative position or count, and an overflow check on WriteAt. The memory and disk file subclasses will probably route through them.

The test should open a file with known content and seek to a non-zero position. It then writes past the end and checks the size grew with a zero gap. It reads across the end and expects a short count, and expects 0 when reading exactly at the end. It confirms SeekDiskFile(fd, 0, 1) still reports the old position. It checks that -1 comes back for a negative position, with EINVAL, and for a write near INT64_MAX. It checks that SetDiskFileSize shrinks the file without moving the position, rejects -1, and that the final content matches. Finally, calls on a closed descriptor should fail.

One detail is the plain read and write lambdas. They now take the unused done argument as an unnamed int32_t, so their behaviour is exactly as before. Only the handle moves from a parameter into a capture.